The test helper that launches the uniscan binary can only exec it directly. That fails when the binary is built for another machine, such as s390x, and has to run under an emulator. The tests should be able to run the program under a wrapper tool named in the environment, so cross-built binaries can be tested on the build host without changing the test code.

Right now run_uniscan builds argv with program(options) as the first element, appends the arguments, and calls execve on argv[0] with the prepared envp. A binary for another architecture cannot be run that way on the host. I want an environment variable, UNISCAN_TEST_WRAPPER, whose words are placed in front of the program path. I split it on whitespace with an istringstream, which is enough for something like "qemu-s390x -L sysroot". I don't support quoting, so an argument containing a space can't be passed. If the variable is unset or empty, argv is the same as before. The wrapper words live in a local vector of strings, and argv points into their data(), so that vector must outlive the fork, which it does.

A wrapper is usually a bare command name, not a path, so execve no longer fits. I switch to execvpe so argv[0] is looked up on PATH. The lookup uses the caller's own PATH, not the envp that comes from environment_for(options), so PATH need not be available there. Existing calls pass an absolute program path, and those should behave as before. A test should confirm that with no wrapper the run is unchanged, and that a simple wrapper such as "env" still runs the program and passes its arguments through.